The raw batch save in the benchmark is the baseline we compare the library's batch save against, but it does extra work the library doesn't. It takes its records by const reference, copies every new record before stamping it, and builds a separate vector of those copies. The raw side therefore pays for copies the library avoids by owning its vector, and that skews the comparison. The raw batch save should own its records and handle them the way the library does, so the two timings measure the same work.

Right now `RawBatchSave::save` takes `const std::vector<T>&`. In the lookup loop, each record not found (`SQLITE_DONE`) is copied into `added`, stamped, and pushed into an `adds` vector of `T`. The insert loop then goes over those copies and sets their IDs according to `policy_.newId`. The library's save takes its vector by value and works on it in place. So the copies here are overhead on the raw side only, and they grow with record size and batch size.

I'll take `std::vector<T>` by value and stamp new records where they are. `adds` becomes a vector of indices, reserved to `records.size()`, and the insert loop resolves each index back to `records[index]`. ID assignment then writes into the function's own vector, and nothing reads it after the call. That's fine because the function owns it.

Updates are different. The stored row is read into `stored`, merged, and the ID may be replaced with `lastRead`. That is a distinct object, not the input record, so `updates` stays a vector of `T`. I'll only reserve it on the first push, to `records.size() - index`, so a batch that is all adds allocates nothing for updates.

Keeping indices instead of references or pointers is fine here because `records` never resizes during the call. The benchmark caller in `rawSaves` has to take `records` by value, capture `records.size()` before moving it in, and compare the returned update count against that saved count. It must not read the size of the moved-from vector.

A test should check two things. On a fresh table every record is inserted with stamped times and the expected IDs, and the return value is 0. On a stored table the return value equals the batch size.